When a second sweep starts on an already opened volume with a new log, it still inherits what the previous sweep learnt: extra MFT locations, a detected cluster size and cached parent lookups. A fresh log should start from the state the volume was opened with. A resumed log should start from its saved checkpoint state. Results should not depend on an earlier sweep.

Today StartLog empties items_ and itemNumbers_ and keeps mftMap_. Its header comment says so, on the assumption that a loaded state replaces the map. But a new log with no checkpoint loads nothing. So every old MFT that an earlier sweep registered stays in the map. spc_ also keeps whatever cluster size that sweep settled on, and parentCache_ and cycleBreaks_ still hold entries resolved against that stale map. OpenVolume already clears all of these, so the right baseline is whatever OpenVolume produces.

I can't just call Clear() on mftMap_, because that would drop the boot sector's MFT, which OpenVolume registers (bootMftKey_). So I'll snapshot the map as a second member, openedMftMap_, at the end of OpenVolume. It gets cleared alongside mftMap_ first, so an early return still leaves an empty snapshot. StartLog then copies the snapshot back. It resets spc_ to DefaultProfessionalSpc(partitionSectors_) and clears both caches, all before the store is opened and any state is loaded over them. The header comment needs rewording to match.

A test should run a sweep that registers an extra MFT, then call StartLog with a new name. It should check that only the boot MFT remains, spc_ is back to the default, and a resumed log still gets the checkpoint's map.